The main window can open text and image documents, but it cannot open a schedule (.rdf). A schedule has no document window that the main window can host, and the send jobs cannot take one. Users need to be able to create and edit a schedule inside the main window, with its Edit and View menus in the main menu bar. They also need to send it, so that its play list comes from the schedule tree and it is marked as sent like the other documents.

Today the factories cover only the text and image windows. Each one wraps a form in an adapter that is both a TDocumentForm for the main window and a TSendDocument for the send jobs. The schedule editor, TRdfForm, already exists, but nothing wraps it, so the shell services have no ScheduleForm to call. I'll add a TScheduleDocument adapter on the same two-sided pattern rather than teach the main window about TRdfForm directly. That keeps the shell ignorant of editor types, and the send jobs see only the TSendDocument interface. It reports dkSchedule on both sides. The main window gets its widget, handle, file name, and the form's EditMenu and ViewMenu. The send job gets file name, sent state, Schedule() and PausePreviews(). WritePlayList writes the autorun RDF from the schedule root and ignores the page file name, since a schedule has no compiled page. The factory hides the form's own MenuBar, because the main window shows the active window's menus. It also wires up ConvertBmpToPng, which is why the shell settings header comes in.

Other places must change too. The program services and the test fixture register MakeScheduleDocument. CreateForms creates the shared TRdfPreviewForm, owned by the main window, probably because the schedule windows expect the large preview to exist. The test opens a new schedule and checks the menu titles: File, Comm, Edit, View, Window, Help. It also checks the kind and a non-null Schedule(). It checks that an empty schedule's play list is 28 bytes, the header plus an empty root, and that MarkSent makes Sent() true.